When printing a report fails after the print dialog is accepted, because the printer isn't ready or printing itself fails, PrintReport just returns false. Callers such as a make-up print then carry on as if it had printed. A failed print should stop whatever pressed it, while a cancelled dialog stays an ordinary false.

Today Report::PrintReport folds three outcomes into one false: the user cancelling Ui::printDialog, printerReady refusing, and printPrepared failing. Per the intent here, each of the last two has already shown the user its own message. But a caller that only checks the bool, or ignores it, cannot tell a deliberate cancel from a failure. So the action that triggered the print continues, for example marking or saving something as printed. Adding a return code would mean touching every caller. Instead I throw SilentAbort from Errors.h, which probably unwinds to the app's guard without showing another message. The same pattern is also used for the empty-row case in ReceiptQueryPage::BitBtn15Click.

A cancelled dialog still returns false, and success returns true. The new include is needed. A test should check that a printer refusal aborts the calling action, and that a cancel does not.